The 16-bit grey erode in the multi-threaded path does its own 3x3 neighbourhood averaging inline in the task. Any other place that erodes a grey map row by row has to repeat the same rule by hand, and a copy can drift at borders or in rounding. There should be one erode rule that every caller uses, and the multi-threaded results must stay exactly as they are now.

Right now `RZ_task_CalcGrey16Erode_linear3x3` walks its rows `p.yfrom..p.yto-1`. For each pixel it takes the centre value, adds every 3x3 neighbour that is strictly smaller, and divides the sum by the count using integer division. Rows and columns are clamped at the image edges. Because of that clamping, an edge neighbour can repeat and then count twice. At x = 0 in rows y-1 and y+1, for example, the value in column 0 is counted twice if it is smaller than the centre. The task writes into `v.out` and only reads from `v.in`, so splitting the rows into bands makes no difference to the result. I want the row kernel to live in one shared routine, which I'm putting behind core/RZ_erode.h. The task then just loops over its rows and calls it with `v.in`, `v.out`, width, height, the row, and 1, 1, which is probably a radius of one on each axis. This follows the same direction as the other changes that pull out shared mask helpers such as the stretch quotient and invert.

The shared routine has to match the current behaviour bit for bit. That means the strict less-than test, the centre always counted, clamped edges including the doubled neighbours, and truncating integer division. The `<algorithm>` includes for `std::max`/`std::min` may no longer be needed here, but that still needs a look. A test should compare the shared row function against a reference implementation of the old rule on random maps. It should include widths and heights of 1 and 2, corner pixels, and several band splits, and check that the multi-threaded erode results are unchanged.